The start benchmark only measures starting the application view inside a process that has already loaded the toolkit, its theme, fonts and icons. That shows the program's own cost, but not the start a teacher actually waits for: launching the program from nothing until the class list is on screen, library loading and toolkit setup included. I want that whole-process start measured too, on empty data and on the ten-teacher-year data set, and compared against a process that only shows a minimal gtkmm window. The comparison should be reported as a ratio, like the in-process figures.

Today `startApplication` calls `ensureGtk()` once and then, for each iteration, builds a window with the application view inline. It shows the window on "first-frame" and spins `gtk_main_iteration()` until a draw shows the wanted label, or until the first draw when no text is given. Because the toolkit is already up, that figure leaves out everything a real launch pays before the view is even made. The header comment says only this one approach exists, and the ratios compare only these in-process figures against `BM_MinimalGtkmmWindow`.

To measure a real launch, the same start logic has to run in a fresh process. I am pulling the window-building loop out into a `startOnce(text)` that returns the window, so that the in-process benchmark and a new probe mode share exactly the same code. There is one catch. The `Watch` struct now lives on `startOnce`'s stack, but the window outlives the call, so the draw handler has to be disconnected before returning. Otherwise a later draw would write into a dead frame.

For the probe, I would rather have this benchmark binary re-run itself with `--probe <text>` than write a separate app-probe program. That keeps the measured start identical to the in-process one. `main` checks for exactly three arguments with `--probe` first, before `benchmark::Initialize` can reject the argument. The probe writes one byte to stdout once the label is drawn, flushes stdio first, and leaves with `_exit(0)` so teardown is not counted. Forking would copy a process that may already have GTK initialised from earlier benchmarks. `posix_spawn` with a fresh exec avoids that and gives a clean cold-ish start. The parent times from just before the spawn until `read` returns the byte. It then waits for the child outside the timed span. If `read` gets no byte because the child died, or the child exits non-zero, the parent throws rather than reporting a bogus time. The pipe's write end has to be closed in the parent so that a crashed child yields end-of-file instead of a hang. For the baseline I need a minimal gtkmm program, `minimal_window`, built next to this binary and found via `/proc/self/exe`. That program and its build rule still need to be added, and it must write its byte at its first frame.

The child gets `environ`. `freshDataHome` probably points the data location through an environment variable, so the probe should see the fresh copy. I still need to confirm that it does so through the environment and not through some in-process state. Each process iteration removes its home afterwards.

The process benchmarks use `UseManualTime()` with `SetIterationTime`, so their names gain the suffix `/manual_time`. The ratio lookups in `main` must use those full names, or the ratios will silently find nothing. The header comment gets rewritten to describe both measurements. The process figures still include a warm page cache after the first iteration, so they show a launch with the libraries already cached rather than a truly cold boot. That is acceptable for comparing against the gtkmm baseline under the same conditions.

To verify, running the binary with `--probe` and the no-classes text on an empty home should write exactly one byte and exit with status 0. A bogus text would make the probe loop forever, so the text must match a label that really appears. The full run should print both new ratio rows, and the in-process numbers should stay in line with what they were before the refactor into `startOnce`.